When sprites are replaced in an export folder, the original of each file is kept under tellura-originals. That place is trusted blindly today. If a link, a folder, a named pipe or a plain file sits where the original or one of its folders should go, the original can be written somewhere else entirely. It can also be counted as already kept when it is not, so the replaced sprite's original is lost. Replacement should instead refuse such folders with a message naming the offending entry, and leave every file as it was.

Right now replaceSpritesKeepingOriginals builds the copy path with originalCopyPath and skips the copy if QFileInfo::exists says it is there. Otherwise it runs QDir().mkpath and writeWhole. Each of those steps follows links. A dangling link makes exists return false, so the write goes through the link to wherever it points. A link to an existing file, or a folder sitting in the copy's place, counts as "already kept" and nothing is saved. I want two checks instead. First, isOriginalKept, run in the up-front checking loop next to whyNotReplaceable and checkSaveTarget, so a bad layout is refused before anything is read or written. Second, keepOriginal, which makes the folders and writes the copy and throws PictureError when any part of the path is not a real folder or file. The loop catches that error, removes the copies already made and rethrows. So the caller gets keepOriginal's message rather than the generic one the loop builds today.

A test should cover each layout and check the message and the entry it names. The layouts are: a link where the original goes, dangling or pointing at a file; tellura-originals itself as a link, live or dangling; a link on an inner folder; a pipe; a folder in the copy's place; and a plain file where the originals folder goes. The link and pipe cases are probably possible only on Unix. The test should also check that nothing lands outside the export folder and that the sprite is untouched.